All the headers currently sit in one flat include namespace, so a test file pulls in "picturemanager.h" or "imageloader.h" with no hint of which area owns them. The project wants includes to show which subsystem each header belongs to, so that layering stays visible and names cannot collide.

This test file includes about fifteen project headers by bare name. That works only because every source directory is on the include path. I am grouping the sources by area: browser (exifhandler, imagereader, picturelistwidgetitem, pictureutils), comments (commentdialog), shell (foldermodel, picturemanager, property), viewer (displayoperations, imageloader, presentationwindow), plus the shared test helpers under tests/common. With includes qualified from a single root, a reader can see at once that this test reaches into the shell, browser and viewer layers. A clash such as two property.h files becomes impossible. The alternative is to keep adding subdirectories to the include path, but that hides the structure again and leaves the ambiguity in place. I sort the includes alphabetically by their new path, so the order moves.

This only renames include paths. The code below the includes, including the using for TestWindows::Window, stays the same. The build setup probably still needs a look: the project root has to be on the include path, and the per-directory entries can then go. Other sources and tests that include these headers need the same prefixes, or they stop compiling once the flat paths disappear. There is no new behaviour to test. A clean build of every target, with the old flat include directories removed, is what shows that nothing still depends on them.